Every ribbon tab builds all the control widgets of all its groups as soon as its actions arrive, even for tabs that the user may never open. With many tabs this adds startup cost and memory for widgets that are never seen. A tab's page should build its controls only when it is first shown. Nothing visible may change: the first time a deferred page appears, every widget, its position, size, visibility and state must match what an eagerly built page would show. That has to hold at wide and narrow window widths, and after actions were added, removed or renamed while the page waited.

Today a RibbonCategory's constructor walks its RibbonCategoryAction's existing actions and calls addRibbonAction on each, and addRibbonAction adds the action at once. Every group therefore owns its buttons, combos and colour menus from the moment it exists, whether or not its page is ever selected. I want a group whose parent is a RibbonCategoryWrapper on a page that has not been built yet to skip this. It keeps only its frame and its action list until the page first shows. At that point the page tells each wrapper's category to build from whatever the action holds then. Because the group reads the list only at build time, controls that were removed, added or renamed while the page waited need no separate bookkeeping.

There is a simpler option: build everything in the page's showEvent. I don't want that alone. By showEvent the layout may already have placed the groups at frame size and decided which ones collapse, and the first paint could show a wrong layout. So the page overrides setVisible to build before QWidget::setVisible. showEvent keeps a fallback for a page that becomes visible with its parent rather than on its own: it builds and then activates the page layout right away, before anything paints. In both paths the page layout is invalidated after building, so the collapse decision is made again with the controls in place. This matters most at narrow widths.

There is one real difference between the eager and deferred paths. The RibbonCatComboAction selection text was set only when a QComboBox existed and took its first item. An action with no widget kept an empty selection, while an eagerly built one reported "One". I'll move that rule into the action: in addItem, the first item becomes the selection if none is set. That gives the same result whether or not a combo shows the action. The documentation of addItem should say that itemAdded comes first and selectionTextChanged follows.

Some edge cases. Groups added to a page that is already built must build as they come, so the deferred flag is read only in the constructor and only from the page's built state. A group whose action has gone away when ensureBuilt runs just clears its flag. ensureBuilt on both the page and the group must run only once. The consistency checker in the tests currently fails any handled control that has no widget. It has to accept that case when the group is not built yet.

The test should build two windows that are identical except that one calls the page's ensureBuilt before any actions arrive. Each window gets several groups with simple buttons in all sizes, a colour menu, a combo and a font size control. Some combos have a selection set explicitly. Then, while the page waits, one control is removed, a late Large control is added, and a caption is lengthened. The test checks that the lazy page has no RibbonCatSimpleButton children yet. It then shows the window at 1600 and at 520 pixels wide, triggers the tab, and records for every child widget its class, text or current combo text, position relative to the page, size and visibility, taken immediately with no event processing in between. It also records each combo action's selection text.

The two lists must be equal and must not be trivially short. I'll require more than 30 entries, so that an empty capture cannot pass. The test also asserts that the page is not built when its tab is added to the bar, and that it is built and visible after the tab is triggered.